The score box appears at the end of a run and people read it from across the room, but it uses the same small type as every other message box, so it is hard to read from a distance. The score text should be large. Every other message box should keep its normal text size, so the usual dialogs do not look odd.

Today ShowQtMessageBox turns a style word into an icon and passes it to ExecBox. ExecBox builds a QMessageBox with the active modal widget or the active window as its owner, sets the default button, and runs it. The font is never touched. QtHostPort::ShowScore calls ShowMessageBox with plain MB_OK, so by the time the handler runs, the score box cannot be told apart from any other box. I need a per-call signal for large text. The style bits already travel through ShowMessageBox to the handler, so I'll add a kMbLargeText bit and have ShowScore OR it into MB_OK. That is simpler than adding a separate score entry point through the handler layer. The new bit has to be one that no MB_ flag already uses, which I should check. ExecBox gets a large_text parameter with a default of false, so its other callers such as the Yes/No path stay unchanged.

When large_text is set, I'll copy the box font, set its pixel size to kLargeTextPixels, and apply it to the box so the child label inherits it. The test should open both a score box and an ordinary MB_OK box. For each, it reads the qt_msgbox_label font through QFontInfo and checks that the score box comes out near kLargeTextPixels, allowing one pixel of rounding, and that the ordinary box stays small.